The main archive window has a progress bar, but it never moves, so long operations give no feedback. The bar should stay hidden when nothing is running. It should appear and advance as the zip engine reports progress, then hide again when the batch ends.

Today the form wires up the engine in setupEngine with an owner window, DLL directory and settings, but nothing listens to the engine's OnProgress callback. ProgressBar1 sits there, probably with a maximum of 1001, and is never updated. I want a private handler, ZipEngine1Progress(type, size), which setupEngine hooks to OnProgress through a lambda that drops the file name. It hands the event to a ProgressGauge member and sets the bar's value and visibility from what the gauge reports. I keep the scaling and the start/update/end state in ProgressGauge, not in the form, so the arithmetic can be checked apart from the widgets. The header then only needs the include, the declaration and the member.

A test should check several things: the bar is hidden at first, a ProgrTotalSize of 2000 shows it at 1, an update of 1000 moves it to 500, and ProgrEndOfBatch hides it. The test reaches the engine through an engine() accessor on the form, so I need to confirm that accessor exists.